The point and vector modules each carry their own copy of the same three-component logic. Setting all coordinates, setting or reading a single axis, copying, and comparing within a tolerance are written out twice, with identical null checks and identical 0/1 return conventions. Any fix or tweak to that behaviour has to be made in both places, and the two copies can quietly drift apart. I want a single shared implementation that both modules rely on. The public point and vector functions must keep their names, signatures, tracing and observable results exactly as they are now.

Today the point module has private static helpers, setCoordinate and getCoordinate. It also has inline bodies for ov_Point_set, ov_Point_copy and ov_Point_equalWithinTol. Each one returns 0 when a pointer argument is null and 1 otherwise. The per-axis helpers index the array directly, with no range check. The equality test loops over three components and fails unless fabs(a[i] - b[i]) < tolerance, strictly. The vector module has setComponent and getComponent, which do the same thing, and the same inline bodies for ov_Vector_set, ov_Vector_copy and ov_Vector_equalWithinTol. The only difference is the names. That duplication is the whole problem.

My plan is to put these primitives in one shared unit with its own header, triple.h, covering set, set-axis, get-axis, copy and tolerance-equal. Each public function keeps its TRACE call and then just returns the shared helper's result. Another option would be to make one public module call the other, say ov_Vector_set forwarding to ov_Point_set. I don't want that. The trace output would change, and the two modules would end up coupled even though they are peers. A neutral third helper keeps them independent and leaves their tracing exactly as it is.

The shared helpers have to reproduce the current semantics exactly. That means null checks on every pointer argument, with the output pointer checked before the source on reads. It means no axis bounds checking, because callers only pass 0, 1 or 2. The tolerance comparison must stay strict and written as a negated less-than, so a NaN component still counts as unequal. One oddity: ov_Point_equalWithinTol traces under the name "ov_Point_equal". I'm leaving that alone, since changing trace names is out of scope here.

Tests should pin down, for both modules, that every setter and getter returns 0 on a null pointer and 1 on success, with the right component written or read. Copy should move all three values. Equality should succeed when every difference is strictly below the tolerance, fail when a difference equals the tolerance, and fail on a null argument or a NaN. The build will also need the new source file added, which I still need to check.